The two port warnings, too fast and too narrow, are written out separately in the calculator's box report and in the box dialog's notes, and the two wordings have drifted apart. Both places should take one shared wording, so an edit or fix made once shows up in both.

Right now box_report formats the too-fast warning itself with snprintf. It gives the port speed, the limit, and the limit as a percentage of the speed of sound, taken from request.port_speed_fraction. The too-narrow warning sits there as a literal. The dialog's show_notes keeps its own copies: its too-fast line has no share of the speed of sound, and both strings there are plain literals. I'm putting both wordings next to the design code. The narrow text becomes a constant, and a small function fills a fixed-size UTF-8 buffer, with a with_share flag so the report can keep its percentage and the dialog can leave it out. The buffer is left empty when port_too_fast is false, so callers only need to check the first byte. The shared text has no line end, so box_report appends "\n". The dialog converts each line with utf8_to_cp1252 before adding it.

Tests should check that the warning starts with "OBS: portens lufthastighet ", contains both speeds at one decimal, and contains "(5 % av ljudets hastighet)" only when the share is asked for. They should also check that the warning is an empty string for a design whose port is not too fast.